The seed replay tool does not build or print correctly on Windows. There, a filesystem path's native string is wide, so passing it to a narrow `%s` format is wrong. The replay messages should print seed names correctly on every platform, Windows included.

Right now the loop over `seeds` reads each file through `read_bytes(seed.string(), ...)`. But both diagnostic `fprintf` calls, the "cannot read" error and the per-seed "replay:" line, pass `seed.c_str()` to `%s`. On POSIX that yields `const char*` and works. On Windows `path::c_str()` returns a wide-character pointer, so the `%s` argument is the wrong type. That either fails to compile under strict warnings or prints garbage.

I'll convert once per iteration into a local `std::string name` via `seed.string()`. I'll use it for the read and for both messages, so the three uses can't drift apart. I prefer this over switching to wide `fwprintf`, which would mix narrow and wide output on stderr. Non-ASCII names may convert lossily or throw on Windows, but that matches what `read_bytes` already relies on. A short comment should explain why `string()` and not `c_str()`. A Windows CI build with format warnings enabled should pin this down, along with a replay that checks the seed names appear in stderr.